The check that writes result boxes away from their beginning can close the window it is testing, for example through a control that closes it. When that happens, the test keeps using a dangling window pointer and crashes or reports nonsense. A step that closes the window should either have the window opened again or fail the test clearly, saying the window was closed and what was found before that.

Today the test opens the window into a plain QWidget* and hands it to window_readers::resultsWrittenAwayFromTheirBeginning(w). Before that it uses the same pointer for devicePixelRatioF-style reads, and later for window_states::openAgainOverItsSettings(w, state). If any step of the result check closes the window, nothing notices. The pointer dangles, and the later steps act on a deleted widget. I hold the window in a QPointer so that it goes null when the window is destroyed. I pass the reader a way to open the window again in the same state (a lambda calling openInState(state)). After the loop, QVERIFY2 on w fails with the findings gathered so far if the window is gone. openAgainOverItsSettings now takes the QPointer and returns null after a failure, so I add QVERIFY(w) before waiting for exposure.

The reader also needs the set of choosers from window_states::choosersOfOtherStates(state.window). That read opens and closes windows itself, so it has to happen before this test opens its window; otherwise it would close the window under test. The openingFindings helper needs the same treatment. A test should pin down that a closing step yields a clear failure rather than a crash.